The device's login is written into every stream address we play, whatever host that address names. Addresses often come from the device itself, so one that points to another machine, such as a private address behind translation, gets the user's name and password too. The login should go only into addresses on the device's own host, either as configured or as resolved. Any other address should play without it, with a log line explaining why.

Today `LiveStreamingSource::MakeUriWithLogin(uri, user, password)` only checks the length of the "rtsp://" scheme. It then percent-encodes the user and password and puts them in front of the rest of the address. It never looks at the host, so the login follows any address it is handed. I want to keep that function as the one that builds the address. I will add an overload that also takes the device's hosts, meaning the configured address and the IP it resolved to. It calls the old function only when the hosts match. Callers that take addresses from the device probably need to switch to the new overload and pass both hosts. That still needs a look.

Matching by string prefix is not enough. "192.0.2.9@evil.example.net" begins with the device IP but names another host, and "cam.example.org.evil.example.net" begins with the device name. So I extract the host with QUrl. A bare host name or a host with a port gets a "//" prefix before parsing. I compare IPs by their QHostAddress string, so "2001:DB8:0::1" equals the bracketed "[2001:db8::1]". Names are compared in lower case. I don't resolve names myself, because the caller already supplies the resolved IP. An empty host never matches, and an empty host list matches nothing. With no password the address comes back unchanged and nothing is logged.

The warning goes to lcCore. It runs the address and the host list through MaskUrlCredentials so no password leaks into the log. Tests should cover case, ports, a scheme on the configured host, IPv6, a private address, user-part tricks, a similar name, no host and no device host. For each case they should check the result, exactly one warning or none, and that the password never appears in the warning.